Our Win32 compatibility header is missing several standard pieces. These are the error code for a missing dialog control ID, the macros that pack two 16-bit values into a WPARAM, LPARAM or LRESULT, and the structure that reports old and new window styles during a style change. Code ported from Windows that uses these names does not compile. They should be defined with their usual Windows names and values so that ported code builds unchanged.

The header already guards Win32 error codes with #ifndef, for example ERROR_INVALID_INDEX at 1413 and ERROR_INVALID_HOOK_FILTER at 1426. It also defines message structs such as CWPSTRUCT and the RT_* resource macros. Code that reports a missing control, or that builds message parameters with MAKELPARAM and friends, or that handles WM_STYLECHANGING/WM_STYLECHANGED, has nothing to resolve against. I'll add ERROR_CONTROL_ID_NOT_FOUND as 1421L, guarded the same way and kept in numeric order between its neighbours.

For the packing macros I'll build on MAKELONG and cast through DWORD to the target type. That gives zero-extension first, so a 64-bit WPARAM does not pick up sign bits. This matches what Windows does. It assumes MAKELONG, DWORD and the param typedefs are defined earlier in this header, which still needs a check. I'll use static_cast rather than C casts to fit the C++ style here. STYLESTRUCT gets styleOld and styleNew as DWORDs, with the usual pointer typedef. A test should check that a high word with its top bit set yields a non-negative LPARAM.